The list box misbehaves when TopIndex holds an extreme or out-of-range value. Examples are a negative number, one past the last item, or something near the largest 32-bit integer, on an empty list or a full one. Drawing, the check-box style's boxes, hover, hot tracking and hit-testing all walk the items starting at TopIndex, and with such values those walks can run past the items or past the largest index. Whatever is set, the list should draw and take a mouse press without trouble, and a press on the first row should report the first item shown.

Every walk over the shown items starts at m_topIndex and stops at a bound built from it. Refresh counts rows up to ListCount(). It then draws from m_topIndex to m_topIndex + n, and DrawCheckBoxes does the same. WindowHitTest walks to m_itemBound. When TopIndex is near INT32_MAX, `i <= INT32_MAX` can never become false, and m_topIndex + n overflows. A negative TopIndex makes the walk start far before the first item. Refresh only pulls TopIndex back within the pages when there are items and drawing is not held, so an empty list or one with its drawing held keeps whatever value was set.

Clamping TopIndex wherever it is assigned is not enough, because the held and empty cases are meant to keep the value as set. So I want every walk to take its bounds from one place. That place starts at the first item when TopIndex lies before it, stops at the last item or after n positions (whichever comes first), and yields nothing when TopIndex lies past the last item. The count is computed in 64 bits so that adding n cannot overflow. Refresh, DrawCheckBoxes and WindowHitTest all switch to it. The hover and hot-tracking paths probably walk the same way and need the same treatment.

The test covers TopIndex, ListIndex and Alignment, each set to INT32_MIN, INT32_MIN + 1, -1, 0, 1, 28, 31, INT32_MAX - 1 and INT32_MAX. It uses the check-box style on an empty list and on thirty items, each with drawing free and held. After Refresh it checks TopIndex: clamped to 1..28 with items and drawing free, and left as set otherwise. It then hovers, presses, moves and leaves. It expects "MouseDown 1", plus an ItemClick for the larger of TopIndex and 1 when that index is within the items. A 600 ms advance keeps the next press from counting as a double click.